Several pages and dialogs each build the same warning by hand when the controller does not accept a setting change: the unwritten-change text, shown over a window with a warning icon. I want one shared way to tell the user that a change was refused. Then every place looks and reads the same, and the wording or icon can be changed in one spot.

Today the switch panel page's refuseUnwritten reloads the block and then calls ui::ShowMessageBox with language_.MessageText(dialogs::kUnwrittenChangeText) and MessageIcon::Warning. The maps page, calibration page, vehicle page (both refuseUnwritten and refuseLock), readings panel and TFrmAdministracja::refuseChange repeat that same call almost word for word. The administration form passes its own message number rather than the unwritten-change tag. I want a small helper in the dialogs area that takes the parent window and the language module, with an optional message id that defaults to the unwritten-change text. That keeps the administration case and avoids a second function.

Each caller keeps its own parent: the page window, the lock dialog, the checkbox's window, or the form itself. The helper must not change which window owns the box. In the other files that drop MessageBox.h and SharedTextTags.h, I still need to check that nothing else in them uses those headers. The switch panel keeps SharedTextTags.h, so it may still need tags from it. A test should show that the default message is the unwritten-change text, that an explicit message id is passed through, and that the icon is a warning.